The OpenGL viewport tests each create a device window by hand, check that it exists, and release it on their last line. If an assertion aborts a test early, that release never runs. The window and GL context then leak into later tests, and one failure can show up as confusing failures elsewhere. The same setup lines, and the activate-and-clear lines, are also copied into almost every test. I want each test's device to be released however the test ends, with the shared setup written once. Test names and what each test checks should stay the same.

Today each GL-backed test in this file calls make_device with a size, checks the result with ASSERT_NE against nullptr, does its work, and calls device->release() as its last statement. ASSERT_* returns from the test body on failure, and so do the ASSERT_TRUE calls on GL state further down. Whenever one of them fires, the release is skipped. The SDL window and its context are left behind, possibly still current, and whatever runs next starts from that state. The cleanup has to be something gtest runs no matter how the body exits, which points to a fixture's TearDown.

The sibling test files for drawing, buffers and the device itself are moving to the same shared fixture, so this file should use it too rather than grow its own. I'll declare a trivial class OpenGLViewport deriving from GLDeviceTest. Giving it the same name as the suite keeps every test's full name as it is, so filters and reports stay unchanged. Each device-using test then calls open(width, height) under ASSERT_TRUE, uses the fixture's device member, and drops the trailing release. Tests that started with activate plus clear(15, colour, 1.0f, 0) can use open_cleared(colour, width, height). That helper probably activates and clears, since the converted draw tests drop both calls after it; I should check its body to be sure it clears every buffer with the same depth and stencil values. Tests that used plain open keep their explicit device->activate().

gtest refuses to mix TEST and TEST_F under one suite name when the fixture classes differ. So ConvertsBetweenLayoutAndWindow and DegenerateWindowOrViewGivesZeroScale also become TEST_F, even though they build a bare OpenGLViewportC and never open a device. That only works if the fixture's SetUp does nothing heavy and TearDown tolerates a device that was never opened. Probably it checks for null before releasing, but that still needs a look.

I also considered an RAII guard local to each test, or a release in a scope-exit lambda. Either would fix the leak, but each test would still repeat the boilerplate, and the other files would drift into separate styles. A single fixture keeps the open, clear and release steps in one place.

Edge cases to watch: if open fails, ASSERT_TRUE returns before device is used, so TearDown must cope with a null or half-initialised device. Tests elsewhere that deliberately manage devices themselves, such as the ones about surviving device release or the device counter, stay on make_device. They must not have the fixture release their local device a second time, because their variable shadows the member. In this file every converted test uses only the member. I should also confirm that nothing after the removed release relied on the device already being gone, and there is nothing after it here.

The assertions in each test stay as they are: the letter-box offsets, the scissor boxes, the projection matrices and the pixel checks in OrthoForARectangleDrawsIntoIt. What the change should pin down is that a failing assertion no longer leaks state. Ideally a failing test followed by a passing one leaves no extra window or current context. Running the whole GL suite together, rather than single tests, is the practical check that teardown runs between tests.